The tests for the arrows on the custom board size dialog's width and height boxes are weak at the limits. A case that starts at 50 and clicks up, or starts at 5 and presses down, expects the value to stay put. It would also pass if the arrows did nothing at all, or if the dialog never closed with OK. I want the limit cases to show two things: that a step really lands on the limit, and that the next step in the same direction does not go past it. The tests should also confirm that the dialog was accepted.

Today the parameterised test in CustomSizeStep prefills both boxes with the start value. It focuses the width box or the height box, sends exactly one up or down step by mouse click on the arrow or by key press, then clicks modalOK. It checks only the box's value afterwards. For ClickUpAt50, ClickDownAt5, KeyUpAt50 and KeyDownAt5, the expected value equals the start value. A spin box whose arrows were broken, or whose focus went elsewhere, would still pass. RunModal's return value is ignored, so a dialog that was cancelled or never accepted goes unnoticed too.

I'll give StepCase a step count. The limit cases will start one short of the limit, at 49 going up and at 6 going down, and step twice. They still expect 50 and 5. The first step has to move the value for the case to pass, and the second has to be refused. That one case now proves both movement and the bound. I'd rather not add separate "reaches the limit" cases beside the "stays at the limit" ones, because a single case that only passes when both hold is tighter. The case names change to say this, for example ClickUpTo50AndAgain. A comment above the test explains why these cases step twice. The cases at 20 keep a count of 1 and their 21 and 19 results.

Inside the callback, the arrow point is computed once, before the loop, through ArrowPoint. It then clicks that point as many times as the count says. The arrow sub-control's rectangle shouldn't move between clicks, so reusing the point is fine. The key path just presses Up or Down that many times. The OK click stays after the loop.

I'll also capture RunModal's result and expect mrOK, tagged with "width" or "height" like the value check. A step that closed or broke the dialog then fails visibly instead of passing on a stale value. Nothing else in the file needs to change. PrintTo still names the case, and the instantiation lambda still uses the name field.